Macro statements reach the builder as loosely typed text: operands arrive tagged with a kind string ("identifier" or "intCon"), and operators arrive as the strings "=" or "sleep". Each builder has to compare these strings to work out what it received, and a typo compiles silently. The builder interface should give each statement part its own typed call, so a mismatch fails at compile time.

Today the parser handles macro statements in two places. When a Property action carries propStatementName or propStatementNumber, it calls AddOperand with a kind string. The grammar attaches EmitAssignment and EmitSleep to the assignment and pause sequences, and Perform maps those to AddOperator("=") and AddOperator("sleep"). CBuilder then branches on the kind string. For a number it even creates a constant CVarItem, so CVekMacro::Step ends up holding strings and item pointers. I am splitting the interface into AddItemOperand, AddNumberOperand, AddAssignment and AddSleep.

The two operators take no parser state. So rather than keep hand-written enum cases in Perform, I am putting AddAssignment and AddSleep into the VEK_CONSTRUCT_ACTIONS X-macro with the gate Always. That way the enum value and the dispatch are generated, and in this file the grammar simply names A::AddAssignment and A::AddSleep. Several other places have to change to match: every builder implementation, including the counting mock and the recording mock; the explicit EmitAssignment and EmitSleep enum entries and their cases in Perform; and CBuilder's steps_, which now holds typed MacroStep values, while constants_ goes away.

Tests should pin down that the recorder still logs "Operator =" and "Operator sleep" in postfix order after the operands. They should also check that the call counts are unchanged.